Panels still fall short of how users expect a form to behave. Mouse moves, clicks and right-click requests on a panel or its controls raise no events and open no context menus. F1 and help commands cannot open a context-specific help topic. Tab stops at the edges of nested panels and split panes. A click on a command tool bar runs its command while an edit still holds uncommitted text. Arrow keys and Escape in an open MDI frame menu may reach the panel. Controls moved during an event redraw one by one. All of this should behave like a normal Windows form.

The panel's interface has nothing for mouse input, context menus, help contexts or tabbing beyond one panel, even though it already keeps the "POPUPS" menu handle, a context-menu flag and an F1-bound flag. I am declaring the missing pieces and grouping them by the source file that will hold them: mouse and context menus in KyPanelMouse.cpp, help in KyPanelHelp.cpp, and Tab handling in KyPanelTabbing.cpp. Keeping them out of the event file stops that file from growing further.

For the mouse, there are two sources of input. The MFC control wrapper gets the control's own context-menu messages and can pass them on to ContextMenuRequest with a selector: bit 1 for the first menu, bit 2 for the second. The panel's view window can call MouseEvent with a null control for moves and button presses. The fallback order then lives in one place: the control's event, then the event of the control under the point, then the panel's event. ControlAt finds that control, topmost first, among visible controls only. SetContextMenu stores the two submenu numbers, counted from 1, with -1 meaning none. One detail to keep: a control takes the focus before its second menu is tracked with the right button.

Help needs its own context id on the panel, stored in m_dwHelpId. HelpContextFor chooses among several sources in order. For F1 (command id 0) it uses the focus control's context, else the context of that control's first event entry. For a help command it uses the command's first command entry. Failing those, it uses the panel's own context, and finally 0, which opens the contents. KyPanelHelp does nothing while F1 is bound to an event of the panel, so existing F1 handlers keep working. A frame's command help must also find the right panel. PanelOwningWindow picks the open panel whose window holds the given window most closely; if no panel owns the focus, the active panel answers. Several files need the "is this window inside that one" test. The event file's local inside() becomes an alias of a new static WindowHolds, so there is one definition and a null window still returns false.

For Tab, tabKey returns true when it handles the key. At the ends of a nested panel it moves outward level by level through leaveNestedPanel. At the ends of a pane it crosses to the neighbouring pane through crossPane, but only when the third pane-config value allows it. I expose that value as TabsAcrossPanes instead of indexing m_PaneConfig from outside. ShowAllPanes now returns 1 when the panel has panes, so a caller knows whether anything happened. LeavePaneHost lets a pane's host close the pane's row or column when the pane's window goes away.

Several smaller fixes go in alongside. DoEvent first calls commitToolBarFocus, unless the event is "ToolBarSetActiveState". When an "XTPTOOLBAR" window under the cursor lies inside the panel, the focus goes to the panel and then back, but only if the old focus window still exists. That makes the edit commit its text before the command runs. Event 13 first runs imeFollowUp, which only acts on Japanese systems. MDI frame menus get m_fMenuActive, set from WM_INITMENU or WM_MENUSELECT until WM_EXITMENULOOP, and MDIFrameAncestor lets the key handling in a child check it. Layout moves during an event collect into m_hEventBatch. The outermost runEvent clears it on entry and calls EndDeferWindowPos on exit; nested events add to the same batch instead of ending it early.

Tests should cover these points. The context-menu selector must open the first or second menu, and a control's menu must fall back to the panel's. Help must return 0 when nothing is set and do nothing while F1 is bound. Tab must cross panes only when the third config value is nonzero. A nested event must leave the batch open until the outer event ends.